The main window's interface is a grab bag of public fields with form-designer names like New1, File1 and OpenDialog1. Its drawing list, names and active drawing can be written by anyone, including tests. Please give these descriptive names and make drawing state read-only from outside the window.

The test helper Program reaches into MainWindow directly. Its destructor walks main->drawings to clear each drawing's modified flag before closing. new_drawing triggers main->New1 and returns main->active_drawing. Once the header turns drawings, drawing_names and active_drawing into private state behind const accessors, these call sites have to call drawings() and active_drawing(). Once New1 is renamed new_action, new_drawing has to use that name. Iterating over the const list reference in the destructor is still fine, because the loop changes each DrawingWindow's flag and never the list itself.

I prefer accessors to renaming the fields and leaving them public. The window alone should add or remove drawings and choose the active one, and the accessors enforce that. The other test files need the same mechanical rename (new_action, drawings(), drawing_names(), file_menu and the rest). Probably every other user of the old names needs a look too. The existing tests should still pass unchanged in behaviour: cancelling the panel dialog leaves no drawing, and accepting it yields one drawing named Stereogram1.